Sending and receiving files over Bluetooth does not work on this platform. The Obex and Bluetooth send commands are always reported as not applicable for a file selection, and choosing Receive just shows a "receive unavailable" message, even on devices that have a Bluetooth radio. The platform has no infrared stack, so Bluetooth is the only way to push files to nearby devices or accept them. Users want to send selected files over Bluetooth, and to receive incoming documents, whenever the device offers Bluetooth. Infrared should stay unavailable.

Today FileOperation::applies groups Infrared, Obex and Bluetooth together and returns false for all three, with a comment saying no Bluetooth transport exists. In run, none of these commands, nor Receive, has a case, so they fall to the default branch and end up in commands.unavailable(). The main frame also short-circuits Receive with a message box, so the core never sees it. Now that there is a Bluetooth transport, I separate Infrared, which keeps returning false, from Obex and Bluetooth. Those two should apply when every item is a file-system item, the item is not a root or network entry, and Bluetooth is actually offered. I check availability in applies so the menu entries do not show up on devices without a radio.

In run I send Obex and Bluetooth to a send routine that takes the host and all the selected items. Mail uses only the first item, but a send should carry the whole selection. Receive goes to a receive routine that needs only the host. handedToArchive also has to treat Obex and Bluetooth like Mail and Infrared, as commands that send files. Otherwise a single selected archive would be passed to the archive module instead of being sent as a plain file. The default comment then only needs to mention Infrared. On the frame side, Receive should reach the core when Bluetooth is present and keep the old message box when it is not. Because Receive has no items, servingFolder has to route it to the network root's folder, the same way MapDrive and DisconnectDrive are routed.

Tests should check that applies returns false for Bluetooth on roots, network items and devices without Bluetooth. Infrared should stay false everywhere. A lone archive sent over Bluetooth must not be handed to the archive module, and Receive must reach the receive path with an empty selection.